The `=~` operator currently reports a match whenever the pattern appears anywhere in the string. Cypher defines `=~` as a match against the whole string, so results differ from other engines. Also, a constant pattern that RE2 cannot compile silently matches nothing. It should fail the query with a message saying why.

Right now `RegexCache::search` calls `RE2::PartialMatch`, so `'abc' =~ 'b'` comes out true. Both `regex_match` call sites use it, the cached path and the one-off `RegexCache once`. Cypher's `=~` means the whole string must match. So I'm replacing `search` with `full_match`, which uses `RE2::FullMatch` over the same compiled pattern. I'd rather switch the call than wrap each pattern in `^(?:...)$`. Wrapping would change the cache keys and could break on patterns that already have their own anchors. The nullopt result for a rejected pattern stays as it is, so a pattern computed per row that fails still evaluates to null.

For bad constant patterns, the planner needs a way to ask why RE2 rejected them. I'm adding a free function `regex_error` that compiles the pattern with logging turned off. It returns an empty string when the pattern compiles, and otherwise RE2's error text, or "rejected" if that text is empty. The planner then returns a Semantic error for a constant string on the right of `Regex`. Tests should check that `'abc' =~ 'b'` is false and `'abc' =~ 'a.c'` is true, that `'(a'` as a literal fails with RE2's explanation, and that a pattern computed per row still gives null.